Today a backup folder that cannot be made at start-up stops the log from opening at all, even though the store's own folder is fine. The log should open anyway and warn once, at Open, why the backup folder is missing. Also, when the writer keeps failing in more than one way, the two messages alternate and repeat every retry. Each kind of failure should be said once while the failures last, and the recovery said once.

Right now `ReportFailure` keeps one string, `last_batch_failure_`, and stays quiet only while the new failure text matches it. It is cleared when a batch is written. If a failing batch hits error A, then B, then A again on each retry pause, every switch looks new and gets logged, so the log fills up with the very noise this was meant to stop. I want a small reusable `Episode` in its own header. It holds the set of forms already said during the current run of failures and knows when the run ends, so the recovery line comes out once. I prefer that to a second member beside the string, because the backup-folder mover probably needs the same once-per-episode rule. `ReportFailure` takes its text by value so it can be stored without an extra copy.

For the backup folder, `ReadFolder` now sets `why_not` to why the folder could not be made instead of throwing. A missing store folder still throws `kDirNotFolder`, since the store has nowhere to write. A missing backup folder is kept in `backup_missing_` and said through a new `Warn` level at Open. Before the next step I still need to check that Open logs it and that the mover treats the folder as "cannot take a file", so files wait.

Tests should pin three things. First, alternating failures are said once each, and the recovery is said once after a batch succeeds. Second, a failure after that recovery is said again. Third, a bad backup folder leaves Open working with exactly one warning.